When a test runs the plug-in's entry, the plug-in folder is only moved to the test's own folder after activation. Activation therefore runs against the default folder beside the test program and chooses its own settings. Tests should start the plug-in in their own folder from the beginning and leave settings to the test.

Today EntryInStartFolder calls XTActivateCallback and only then calls SetPluginFolder(StartFolder()). The comment says the folder is moved before the menu installation opens its files. But anything activation itself does with the folder or the settings store happens in the default location, next to the test program. Simply calling SetPluginFolder first is probably not enough, because activation likely sets the folder itself. So I'm giving the start path its own options: a StartPlugin routine taking a PluginStart with the folder to use and a chooseSettings flag set to false. That way the folder is in place before any file is touched, and the test decides which settings file is used.

The other test entry has the same two-step pattern. It switches to StartPlugin too, keeps its SetStoreTarget call afterwards, and both files drop the plugin_folder include. I still need to check where this file points the settings store at the test's own file. A test should pin down three things: the hyphenation data is found in the start folder, nothing is written beside the test program, and settings come from the test's file.